Every ping redraws the echo trace view's title with its text laid out again, even when the text and the strip are unchanged. The paint that follows each update also compares the whole picture again, although the update already took what changed. Both costs should go, and a refilled surface must still get its title back.

Today OnDraw always calls TakeChangedRows and subtracts PaintRegion, so each paint after OnUpdate compares every row again. OnUpdate has already taken those rows, so the second pass finds nothing. I track whether the surface may hold rows nobody has taken yet. OnUpdate clears that flag after it takes the rows, and FillSurface sets it again. OnDraw compares only when that flag is set or ConversionPending reports a new surface or colour table, because a colour table change must still reach the window. The scope view needs the same treatment. Its Render, resize and initial fill mark the surface as untaken, and ChangedRows clears the mark.

For the title, DrawTitle fills the strip and lays the text out every ping. Nothing else draws into that strip, so I remember the text and strip rect and return early when both match. FillSurface clears the remembered text so a refilled surface draws the title again. A layout counter lets tests check this. Tests should check that a ping compares exactly one surface's height of rows and leaves the layout count unchanged. After a palette change, the next ping should lay the title out once and its pixels should be back.